The main window does not yet work as a game window. Its caller has to supply an outer pixel size, so the client area rarely matches the board once the caption, frame and menu bar take their share. It also ignores the mouse and the clock's timer, and painting does nothing. The window should be sized from the board's rows and columns so that its client area holds the board exactly. Mouse presses, moves and releases should play the game, and timer ticks should advance and redraw the clock.

Today `CreateMainWindow` takes a ready-made `WindowSize`, centres it with `CentredWindowPosition`, and creates the window with the style `WS_SYSMENU | WS_MINIMIZEBOX`. The given size becomes the outer size, so whoever calls it has to guess how much the frame, caption and menu bar take. `PaintWindow` only calls `BeginPaint` and `EndPaint`. `WindowProcedure` handles `WM_COMMAND` and a few other messages, and sends everything else to `DefWindowProcA`. Nothing reacts to the mouse or to a timer.

For sizing, I want the caller to pass rows and columns. I'll add `OuterWindowSize(style, rows, columns)`: it takes the client size from `ClientSizeFor`, grows it with `AdjustWindowRectEx`, passing TRUE for the menu, and returns the outer width and height. The catch is the style. An overlapped window gets a caption from the system even when the style does not name `WS_CAPTION`. If I passed the current style as it stands, the adjustment would leave out the caption height and the client area would come out too short. So I'll name one constant, `kMainWindowStyle`, that includes `WS_CAPTION` explicitly, and use it both for the size and for `CreateWindowExA`. A separate hand-tuned padding constant is the other option, but it would drift with system metrics, so the system should compute the frame instead. Callers of `CreateMainWindow` and the header have to change to the new signature, and probably so does any code that rebuilds the window for a new board size.

For input, `WindowProcedure` should stay a thin router. `WM_TIMER`, `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_RBUTTONUP` each go to a handler in the input module and return 0. Mouse move also passes `wParam`, so its handler can check which buttons and keys are held. Coordinates come from `LOWORD` and `HIWORD` of `lParam`; the handlers' hit testing has to cope with values that do not land on a cell. The real drawing lives in the new drawing module, so the empty `PaintWindow` goes away. I still need to check that whatever answers `WM_PAINT` calls the real board drawing instead of leaving the window blank.

A test should pin down that `OuterWindowSize` returns exactly `ClientSizeFor(rows, columns)` plus what `AdjustWindowRectEx` adds for the same style with a menu. It should also check that a window created for a given board reports a client rectangle of that client size. For routing, each of the five messages should reach its handler and return 0, and any other message should still fall through to `DefWindowProcA`.